Product descriptions written on Windows often name their source files with backslashes, such as "src\\file". On other hosts, herdpack should treat those as the same files as the forward-slash spelling and produce an identical disk set, not fail or produce different disks. A bad description should also give one fixed, expected error line, and the packer should create no output when it does. That line should be the same whether the tool runs natively or as herdpack.exe under Wine, so both test suites can check the same expected text.

The Herdpack tests in this file cover good packs and a table of bad command lines. Nothing here checks how source paths in a description are spelled. On a POSIX host a backslash is an ordinary filename character, so "src\\x" probably fails to resolve unless the packer normalises separators. I want a test that pins that equivalence. It packs the product once as written, then rewrites every "src/ in the TOML to "src\\ through EditProduct and packs again. It then requires Herdsman.001 to be byte-for-byte equal to the first pack. Comparing a disk image is stricter than checking the exit code, because it also catches a path that resolves but is catalogued under a different name. The packer code itself probably needs a look so that it accepts the backslash form.

For errors, I don't want to hard-code the message in a C++ string. The end-to-end test under Wine must print the same line, so the description and its expected standard error live under tests/packer/expected/, and both suites read them from there. This test copies bad_description.toml into the scratch directory and runs pack. It expects exit code 1 and compares Err with the whole .stderr file, read in binary so that line endings are compared exactly.

The stored line presumably ends in a plain newline, which matches the std::cerr path of PrintError off Windows. I also assert that no "out" directory exists, so that a failed pack leaves nothing half-written behind. The new includes are filesystem, fstream and iterator, plus an fs alias. HERD_SOURCE_DIR must be defined for this test target, which is worth confirming in the build.